When a radio station's stream breaks or cannot be opened, the player just goes quiet. It makes no further attempt and tells the user nothing. A dropped station should be tried again a few times while a note shows the progress. After that it should give up cleanly. Any stop, including the player's own stop button, should end the retrying.

The test double for the media player follows the interface, and that interface is gaining a few things the panel now relies on. There is a pause, a way for the program to show its own note in the player's status, and the stream's title. There is also a Stopped signal raised on every stop, which lets the panel cancel a pending reconnect even when the stop comes from the player's own button. The fake currently records setURL, play and stop, and it keeps url, status, state, the unplayable addresses, duration and position but no note, so the reconnection test cannot see what note the panel set or react to a stop.

I will make the fake mirror the real player. setURL and stop clear the note, the same way the real player drops its note when the address changes or playback stops. stop also emits Stopped. showNote stores the text in a public note field. streamTitle returns a settable title. pause only logs "pause", which is enough to check calls. The new test can then compare player().note with the label and MMInfoText on each of the five attempts. It can check that each retry issues "url" then "play", and that giving up ends with "stop".